Every control type in the editor repeats the same hand-written glue. Each one builds its class description by hand, keeps it in a private file-local constant, and then writes near-identical overrides for the type name, writing properties, reading a property and reading a child. Text and label controls follow the same pattern as the panel, button and database controls. Adding or changing a control means copying this code and keeping it in step, which is easy to get wrong. Each control's description should be declared once and reachable from the class itself, with the common serialisation behaviour shared. Saved projects must load and save exactly as before.

Today DescribeText and DescribeLabel each start from an empty TControlClass and fill in the same fields by hand: Name, Create set to NewControl of the class, and InFactory set to true. The results are stored as kTextClass and kLabelClass inside the anonymous namespace and registered through a file-local flag. TCtrlText and TCtrlLabel then each define GetTypeName to return the stored name. Each also defines WriteProperties, ReadProperty and ReadChild. These call TCtrlObject's version first, or fall back to it, and otherwise defer to WritePublishedProperties, ReadPublishedProperty and ReadPublishedChild with the local descriptor. That is the same four functions with only the descriptor and base class changing, and the panel, button, bitmap and database control files repeat it too.

The cause is that the descriptor is private to the source file, so only code in that file can reach it, and so every class needs its own forwarding overrides. I want the descriptor to belong to the class as a static Descriptor member. A shared helper, DescribeControl templated on the control and its base, can then fill the common fields. In this file both controls take TCtrlObject as the base. I could have kept the file-local constants and collapsed the overrides with a macro. But that still leaves a copy per class and keeps the descriptor out of reach of the generic code that is meant to replace the overrides. How the type name and the forwarding are now supplied from Descriptor, whether by a template layer in the header or by the base reading the descriptor, still needs a look in the header. The header also has to declare the static member and drop the four overrides.

Because Descriptor is a class member, its definition has to move out of the anonymous namespace. I keep DescribeText and DescribeLabel inside it and define TCtrlText::Descriptor and TCtrlLabel::Descriptor just after it closes. The registration flag also leaves the namespace, so I mark it static to keep its linkage internal. Within this file the order is unchanged: both descriptors are built before RegisterControlClass runs on them. If DescribeControl reads anything from the base type's descriptor, though, that would be a cross-file static-initialisation order dependency, and I need to check that it only uses the types.

One edge case comes from the sibling files rather than this one. The database panel's ReadChild fell back to TBaseObject::ReadChild, skipping its direct base, and the generic path must preserve that. For text and label, the fallback was plainly TCtrlObject, so the generic version only has to call the base named in the template argument.

The same conversion applies to the panel, bitmap, button and database controls. The bitmap gets a descriptor that is defined but never registered, since it only serves as the button's base. Keeping the existing comment about that next to the new definitions is worth it.

Tests should pin down the following for TCtrlText and TCtrlLabel. GetTypeName still returns "TCtrlText" and "TCtrlLabel". The factory still creates both by name. Writing a control emits the TCtrlObject properties and then its own, such as Text, HorzAlign and VertAlign, with the same keys and values as before. A written project read back reproduces the same state. An unknown property or child key still reaches the base handler instead of being dropped.